The include-walking step in MacroLeaks::AddIncluded fails to build on some compilers. It should build under any toolchain we support, with no change in behaviour. Right now it blocks builds on those setups, even though the logic itself is correct.

In AddIncluded, the loop over `names` decomposes each Spelling into `name` and `line` with a structured binding. The callback passed to ForEachFileSpelled then captures `line` by reference through `[&]`. Capturing a structured binding in a lambda only became valid in C++20, and a number of compilers still reject it or warn about it. Clang before version 16 is one of them. The decomposition also ties the loop to Spelling having exactly two members, so adding a field later would break this line again.

The lightest fix is to bind the element as a named `const Spelling&` and read `spelling.name` and `spelling.line` directly. The lambda then captures an ordinary reference, and the calls to counts and Include are unchanged. Copying `line` into a local before the lambda would also work, but it adds noise for no gain. I should probably look for other lambdas in this file that capture structured bindings. The existing tests for included-file propagation should pass unchanged. The check that matters is a build under an older clang in C++17 mode.